Several test files each define their own near-identical helpers for reading a whole file into a string and writing a string out to a file, in binary mode. The copies have drifted in small ways. I want one shared definition that every test uses, so a fix or behaviour change only happens once.

Today this scores test defines `slurp` and `spit` in its anonymous namespace, taking `const std::string &` paths. `slurp` reads the file through an ifstream's rdbuf into a stringstream, and `spit` writes bytes through an ofstream, both in binary mode. At least two other test files carry their own copies taking `const char *`, and both write `spit` as a one-liner on a temporary stream. The logic is the same everywhere, but nothing keeps the copies in step. I will put one pair in the `testenv` namespace, in a support header next to `game_env.h`, and pull the names in with using-declarations. That way the call sites do not change.

The shared versions must accept both `std::string` and `const char *` paths, since callers use both. They must also keep binary mode so line endings are not rewritten. `file_exists` and `read_lines` are unrelated, so they stay local. This file may no longer need its `<fstream>` and `<sstream>` includes, but something else here probably still uses them, so I need to check before dropping them. The existing scores tests that round-trip files through these helpers will pin down that behaviour is unchanged.